The paged test book has no searchable text, so book search cannot be tested end to end on a book read back from disk. One page should carry a search-text file and another a text element, both holding an accented word like "Brücke".

Right now WritePagedBook writes each page as a page element holding one image element. Each image's PNG goes into the package through writer.AddRecord, and its pos_ and size_ come from the returned RecordRef. Page one also gets link areas. Nothing in the fixture gives a page text to search, so the new search code can only be exercised on hand-built Book values.

I'll add both sources search reads. On the seventh page (i == 6) I store "Die Brücke am Fluß" in UTF-8 as its own record. The page element then gets a searchtxt path plus the record's offset and size, the same way images are referenced. The attribute names pos_search_ and size_search_ should match what the reader expects, and I need to check that. On the third page (i == 2) I put a txt element inside the elem after the image, with BRÜCKE written as an XML character entity. That also tests entity decoding and case-insensitive, accent-insensitive matching. For every other page the extra format argument is an empty string, so the markup is unchanged. Callers need at least seven pages to reach the search file. A test should check that searching "brücke" or "Brucke" on the read-back book finds exactly those two pages.